The test helper struct `Tone` in the `tomaro::test` namespace has a generic name. It describes the decaying tone that the window tests write into WAV files, but the name says nothing about that. It could collide with, or be mistaken for, another tone type used in tests. It should get a name and comment that tie it to its WAV-writing role, with no change in behaviour.

Right now `tomaro::test::Tone` holds amplitude, decaySec and rateHz for a decaying sine of 40000 frames. `toneSamples` and `writeTone` take it as a defaulted const reference and turn it into int16 samples for `writeWav`. The name `Tone` is broad for something that only exists to describe what these window tests put into a WAV file. Another test header in the same namespace probably wants a tone type of its own, for example one that feeds samples directly rather than through a file. Two `Tone` structs in one namespace would clash or confuse readers.

I am renaming it to `WavTone` and rewording the comment to say it is the tone the window tests write into a WAV file. I prefer this to moving it into a nested or anonymous namespace, because test fixtures elsewhere may refer to it by name. The signatures of `toneSamples` and `writeTone` need the new type, and the defaults stay `{}`. Any test that constructs `Tone{...}` explicitly still needs a look and an update. Nothing about how samples are generated changes, so the existing tests should pass unchanged.